The Morsa correction does not reliably treat every curve alike. Curves with a zero or negative gate, or with too few gates for the B-spline fit, probably skip the correction or go wrong in the tail step, which works from ratios that only make sense for positive values. Every curve should get the same 85/15 blend of fitted and raw values. The tail rule should apply wherever its ratios are defined and skip only the gates where they are not. Short curves should keep their raw gates, with the tail rule starting from the first gate.

The correction is applied per curve through `applyMorsaCorrection(times, values)`. The existing tests only cover the eighteen-window restriction and the fallback to the plain curve. Neither pins down what happens when a curve has a zero gate, a negative gate, or too few gates for `Data_Mathematical_Calc::bsplineFit`. My guess is that the current code either skips the blend for such curves or lets the tail rule run through values whose logarithms do not exist. The exact code path still needs a look before I change it. The wanted behaviour is simple to state. Blend every curve as 0.85 times the fit plus 0.15 times the raw value. Then, over the tail window from n−11 to n−2, wherever a gate rises above its predecessor, replace the next gate with expected[i]·fit[i]/fit[i+1]. Do that only when both the fitted and the corrected predecessor are positive.

I want to guard each step rather than reject the whole curve on the first non-positive gate. That is the alternative the current structure probably invites, but it would throw away the blend on every other gate. A negative value deep in the tail should cost only the rise it touches. When the fit cannot run, the "fit" is just the raw values, so the blend leaves them unchanged. The window start then falls below zero and should be clamped to the first gate.

The data-driven test carries the values, a flag saying whether the fit applies, and a hand-computed expectation for the short cases. With eight gates {100, 50, 25, 40, 10, 5, 6, 2}, the rise at 40 becomes 25·25/40 = 15.625. The gate after it, 10, is not a rise against the raw 40, so it stays. The rise at 6 becomes 25/6. Putting −1 in place of 25 blocks the first rise, so 40 stays and only the 6 changes. That does not pin down that the comparison uses fit values while the multiplier is the already-corrected predecessor.

For the twenty-gate cases, one with a zero at index 4 and one with −10 at index 17, I build times as 20·1.5^i and run `bsplineFit` myself. I assert the fit actually differs from the input, so the case cannot silently degrade into the short-curve path. Then I apply the blend and the guarded tail rule and compare with tolerance 1e-12. The new slot and its data function also need declaring among the private slots.